Dialog tests built on the simulated station cannot see the calls the station makes to its lines. The finder tests currently need a separate journal helper for that. A port test also cannot drive a line that nobody answers. SimStation should be able to record, on request, every line it makes and every call to each line, in order. It should also allow a silent line, so tests rely on a single simulated line type instead of a scripted one.

SimStation hands out lines that all lead to one simulated transmitter, and it collects plain message boxes in messages. It has no record of the calls the station makes to those lines. The finder tests get that record from a separate LineJournal that is attached to the station. The port tests use a scripted line with its own call list. SimLine now keeps an optional shared journal, so the station should own one shared vector of strings. It should note "make <port>" whenever it builds a line and pass the same vector to that line. The entries then stay in order across several lines and remain after each line is closed. The journal is a shared_ptr that starts null, because most tests do not need it. keepJournal() creates it on demand, and Finder calls it in its constructor.

I also document that resetting transmitter to nullptr leaves the line silent, so a test feeds the bytes itself. The factory code that builds lines still needs to be checked: it must attach the journal and record the make entry before any call to the line. Tests should pin down the order of entries, for example "configure 9600 none" followed by a matching write, and that "close" is the last entry after the finder is done.